The key pick list and field help still pass their answers through shared state in the global struct: g.Rueckgabe and g.SchlWert, with g.Abbruch also there. This means hidden coupling between windows. They should return their result directly, and the pick list should hand its value back through the caller's own variable.

Today FeldHilfe, for a coded field (SchlKat 1..199), does four things. It writes the padded value into g.SchlWert, presets g.Rueckgabe to 1, calls the SchlboxZeigen hook, and then reads g.Rueckgabe and g.SchlWert back. The help-text path also sets g.Rueckgabe to 1 just to return it. The hook's contract lives only in a comment about which globals it leaves behind. Every test stub mutates those fields, so a stale value from another window could leak in.

I will change SchlboxZeigen to take the value by reference and return the code: 0 means an entry was taken, 1 means nothing was. I will also pull the coded-field branch into a small function that FeldHilfe delegates to. An absent hook still yields 1 with the value untouched. A taken entry is cut to MaxLaenge, clamped at zero. The other paths simply return 1, so Rueckgabe, SchlWert and Abbruch can leave VlGlobal. LadeDaten probably loses its Abbruch argument, and all hook stubs in the tests need the new signature. The tests should pin that the field number is still visible to the hook, that the preselected value is padded, and that a refused pick keeps the value.